Everything in the speech library lives in one flat `speech` namespace, so audio conversion code, core format types, base error types and pipeline sinks all share the same scope. The codebase should be split into namespaces that match its directories, with audio code such as the converter placed with the rest of the audio code. Code built on it must keep compiling unchanged in behaviour.

The converter header declares `inputFramesFor` and `Converter` directly in `namespace speech`. It takes `WaveFormat` unqualified from `speech/core/formats.h` and stores it in `out_`. Because the headers live under `speech/audio`, `speech/core` and `base`, the flat namespace hides which layer a name belongs to and lets names from different areas clash. I'm moving this header to `speech::audio`, and the converter source, `FileWriter` and other audio files move with it. Core types stay in `speech::core`, so here I qualify them as `core::WaveFormat` instead of pulling them in with a using-declaration in a header, which would leak into every file that includes it.

The source file has to match. That covers the constructor signature, the static `encode` and `encode16` helpers, and the soxr failure path, which now throws `base::Error` with `base::errc::kUnsupportedFormat`. Code outside `speech::audio` that uses the converter or writer, such as the pipeline sinks, needs `audio::` qualifiers, and the remaining callers probably need a look. Nothing should change at runtime. The existing conversion tests passing after the qualification updates is the check.